The file-scope constants in the procedural texture code use a k-prefixed camelCase style: kPi, kInk, kCream, kBrass, kWood, kDarkWood and kCaptionPlates. The rest of the project names types and enum values in upper case, such as CANVAS, NOISE, RGBA and ICON::STAR, so the constants stand out as a second convention. The same mix appears in the sibling generators for interface art, pictures and sound. Please rename these constants to match the upper-case style used elsewhere, with no change to any colour, value or output. A single convention makes the generators easier to read and to keep consistent.

In this file the anonymous namespace holds a float pi constant, five brand colours built with Rgb (ink, cream, brass, wood, dark wood) and a four-entry array of caption plate colours. These are read all through the drawing code. The star shapes in DrawIcon step the angle by pi over five. ButtonStrip uses cream as the default icon colour and brass for the rim and the active fourth frame. TextButtonStrip and TabStrip index the caption plates by frame. CheckBox, SliderTrack, WoodPanel, Window, Plate and TitlePlaque use brass, cream or wood for fills, knobs and rivets.

Nothing here is broken. The only issue is naming: a k prefix with camelCase sits next to all-caps type names like CANVAS, TEXT_PAINTER and TYPEFACE. The nearby generators for the interface, the pictures and the synthesized sound carry their own kPi, kCream, kRate and panel-size constants in the same style, so I rename them together rather than leave the project half converted.

The mapping is mechanical. kPi becomes PI, kInk becomes INK, kCream becomes CREAM, kBrass becomes BRASS, kWood becomes WOOD, kDarkWood becomes DARK_WOOD and kCaptionPlates becomes CAPTION_PLATES. Multi-word names get underscores so they read like the existing enum values. I thought about a macro or a shared header of palette constants, but each file keeps its own copies inside an anonymous namespace. Merging them would change linkage and structure, which is more than a rename should do. For the same reason I keep the types as they are: const float or const RGBA here, and constexpr for the sound file's double PI and int RATE.

Upper-case identifiers can collide with macros, so I need to check for collisions. PI is a common macro name in some C headers and build setups. RED, GREEN and BLUE, used in the interface file, could also clash with platform headers. Since these now live in anonymous namespaces, the risk is a preprocessor definition and not a C++ symbol clash. I will check that none of the included headers or compile flags define PI, RED, GREEN, BLUE, INK or WOOD. I also want to check that no enum in scope already has a WOOD or STAR-like enumerator that would shadow the new names inside a switch. ICON values are always qualified as ICON::..., which is reassuring. INK and DARK_WOOD probably have no users in this file after the rename, just as before, so an unused-variable warning may still appear and is not new.

Every use in the file has to be updated. That means the two star loops, the button, tab and text-button strips, the check box, slider knob, wood panel, the window, plate and plaque rivets, and the plate caption colour. Lambdas read these constants directly, since namespace-scope constants are not captured, and that keeps working because they stay namespace-scope constants. The sibling files need the same treatment throughout, including BookTile, LoadingPlate, InterfaceTexture, Pattern, StillLife and the sound BUS and Render code. I still need to check for other references to these names in code I have not opened, though the anonymous namespaces suggest there are none.

For verification, a clean build is the main check, since any missed identifier fails to compile. Beyond that, the generated textures and sounds should match the previous output byte for byte. A test that renders a few representative canvases, such as ButtonStrip, TabStrip and a star icon, and compares their pixel hashes before and after would confirm that no value changed.